Copying a layer framebuffer onto the window by framebuffer blit is written out twice, once in the editor's CopyToWindow and once as WindowCopy::Blit. Shader deletion is also repeated in several places. Each routine should live in one shared place, so that the copies cannot drift apart and callers and the benchmark use the same code.

Today the editor's CopyToWindow does the blit by hand. It binds the window framebuffer, binds the main layer's fbo as GL_READ_FRAMEBUFFER, disables the scissor test, blits with GL_NEAREST and rebinds the window. WindowCopy::Blit does exactly the same thing as a static member, and the drawing benchmark calls it. The blit is a framebuffer operation and does not belong to WindowCopy, so I am putting it beside BindLayerFramebuffer as a free function, BlitLayerFramebuffer. It takes the source plus width and height, and both callers and the benchmark will use it. Its header comment should say that it leaves the window's framebuffer bound. WindowCopy keeps only the textured path, and its first-blit error check now calls the new function.

Next to this, shader cleanup is duplicated as well. WindowCopy stores the program and shader names loose, and the GL2 backend has a local DeleteProgram. I am adding GL2DeleteShader to the shader code. WindowCopy will hold a GL2Shader and use the viewSizeLocation stored in it. A test should check that the blit still copies pixels exactly, and that Release can be called twice after a failed program build without error.